When someone clicks into an empty masked time field such as "  :  ", or tabs into it, the cursor lands wherever the click fell or wherever it was left. Typing then fills the mask from the middle. Until something is typed, the cursor should start at the first position, so that input fills the mask from its start. A click into text that has already been typed should still place the cursor where it lands.

TMaskEdit is a QLineEdit that only overrides keyPressEvent. Focus and mouse presses go straight to Qt, which puts the cursor under the click or wherever focus leaves it. With an untouched mask like "!90:00;1;_", the text reads "  :  ". A click near the end therefore starts typing inside the minutes. I will override mousePressEvent and focusInEvent and call the base class first, so Qt's own handling still happens. Afterwards I move the cursor to 0, but only when the mask is active, the text equals FMask.EmptyText(), and nothing is selected. That check keeps a typed value, a selection made by the press, and unmasked use untouched.

Overriding these two events means every kind of focus is covered: Tab, a click, and the form's initial setFocus on MEdZeit. A test should pin down these cases:
- a click at the end of an empty mask leaves the cursor at 0;
- a click into " 8:30" leaves it where it lands;
- focusing by Tab goes to 0;
- an unmasked edit is unaffected.